Right-button panning misbehaves in two cases. On a logarithmic axis the drag should move the view by the ratio of the values under the start and end points, so that what was under the cursor stays under it. The new minimum should be the old one times that ratio, and so should the new maximum. A linear shift of the range distorts the view and can even push the minimum to zero or below. Separately, if an OnAllowScroll handler allows scrolling but hands back an unusable range such as NaN, the axis should keep its old range instead of taking that value. In both cases UndoZoom must restore the original range exactly.

Right-drag panning probably works out one value offset per axis from the mouse movement, adds it to both ends of the axis, then passes the proposed minimum and maximum through OnAllowScroll by reference before applying them. For a linear axis that is correct. For a logarithmic axis, equal pixel distances stand for equal ratios, not equal differences. Adding a fixed difference therefore stretches or squeezes the visible decades. It can also make the minimum non-positive, and a logarithmic axis cannot show that. The second issue is trust: when the handler sets allow to true, whatever it wrote into min and max probably goes straight into the axis, even if it is NaN.

For logarithmic axes I want the scroll expressed as a factor. I take PositionToValue at the start point and at the current point, divide them, and multiply both ends by the quotient. That keeps the span in log space and keeps the range positive. I could convert to log space, add an offset and convert back, but the ratio form is simpler. It also matches how the axis maps positions, so the point under the cursor tracks exactly. Linear axes keep the additive path. Undo has to record the range from before the scroll, as it already does for linear scrolling, so UndoZoom brings back 1 to 1000.

After the handler runs, I check the returned range before applying it. Both values must be finite, the minimum must stay below the maximum, and a logarithmic axis needs a positive minimum. If any check fails, that axis stays as it was and the other axes still scroll. The refusal path, where allow is false, stays as it is.

For tests, one sets the left axis to logarithmic with a range of 1 to 1000. It drags vertically between two points, computes the expected ratio from PositionToValue, and checks that the minimum equals the ratio and the maximum equals 1000 times the ratio, within a relative tolerance. After UndoZoom it checks for the exact original values. The existing refusal test gains a handler that writes NaN into the top axis's minimum. It then asserts that the top axis keeps its old minimum, while the bottom axis still scrolls and the left axis is still refused.